On Windows, the tool fails to find external helper programs that are installed but not on PATH. The most common case is LibreOffice: its standard installer puts soffice.exe under Program Files and does not add it to PATH, so any conversion that depends on it reports the program as missing even though it is installed. Many other installers register their executable through the shell's "App Paths" registry entries rather than PATH. The program lookup should also find executables registered that way, and should find a standard LibreOffice install. A normal install should then work without the user editing PATH.

Right now FindOnPath passes the program name to SearchPathW with ".exe" as the default extension and returns the hit or an empty string. SearchPathW only covers the directories it normally searches, including PATH. It never looks at the App Paths keys that the shell consults, so anything registered only there comes back empty. LibreOffice is worse: its installer puts soffice.exe under Program Files\LibreOffice\program and, probably, often registers nothing useful there either.

I keep SearchPathW as the first attempt so current behaviour stays the same when the program is on PATH. I normalise the name to end in ".exe" myself and pass nullptr as the extension, because the App Paths subkey is named with the full executable name, e.g. soffice.exe, and both fallbacks need that same string. After a PATH miss I check App Paths under HKEY_CURRENT_USER and then HKEY_LOCAL_MACHINE, reading the default value with RegGetValueW restricted to REG_SZ. I accept the value only if GetFileAttributesW says the file exists, because a stale registry entry should not count as found. If that fails too, and only for soffice.exe, I try LibreOffice\program under ProgramW6432, ProgramFiles and ProgramFiles(x86), in that order. ProgramW6432 comes first so a 32-bit process still finds a 64-bit install. I skip unset or empty variables.

Some edge cases need thought. A value larger than the buffer makes RegGetValueW fail, and I treat that the same as no entry. A REG_EXPAND_SZ value passes the type filter because RegGetValueW expands it to REG_SZ, which is acceptable for now. The ends_with check is case-sensitive, so "soffice.EXE" would get a second extension; that probably needs a look. Tests should cover a name already ending in .exe, a PATH hit that still wins, a registry entry pointing at a missing file being ignored, and the Program Files fallback applying only to soffice.exe.